Building a datafile slot today only works through a caller-supplied signer, so nothing ties the build to actual image decoding. Tests exercise it only with fake signers. I want a way to build and rebuild slots straight from image files on disk, using the fixed resize modes for each run. I also want a test showing that real images in several formats give byte-identical output whatever the thread count. Files that fail to decode, whatever their extension, must end up as deleted entries.

Right now BuildSlot and RebuildSlot take an ImageSigner callback and hand it to signImages across worker threads. The existing BuildRun tests drive them with counting or fake signers, so nothing checks that real decoding plus signing behaves the same under threading. Each run's elongation mode also lives in the callers, not next to the build code. I add a FileSigner that wraps SignatureFromFile with an elongation mode and filter. I add overloads of BuildSlot and RebuildSlot that take ResizeMode values, with the rebuild always using kRebuildElongation. The primary, secondary and rebuild modes become named constants. I am adding overloads, not replacing the signer-based entry points, so the fake-signer tests that check stopping and call counts keep working.

For the test I write nine gradient images in JPG, PNG and BMP at different sizes. I add an empty-stem ".jpg" file holding plain text, put at index 4. I also add a PNG that has a valid signature and then garbage. I build with one thread and with two, require both runs to complete, and compare the saved bytes. Both bad files must come out as kDeletedEntry, and the text file's record width must be zero. The first record must keep its 40×30 dimensions, since the insertion at index 4 does not shift it.

This test pulls in test_images.h for GradientImage and WriteImage. That may clash with std::ofstream use elsewhere in the tests; the folder-walk capacity test now creates its empty files with creat instead. That is probably an include conflict, and I should confirm it builds.